The plan overlay's colour legend is written out twice, once in the demo's help footer and once in the sim's --show-plan help, and the two wordings already differ. Both tools should print the same legend from one source, so the help text cannot drift again.

Right now DemoOptions hard-codes a footer that describes the plan colours: green sphere, orange blockers, magenta route, yellow curve, and the top view. The sim's ArgumentParser has its own longer copy inside the --show-plan help, and that copy mentions a clearance of 0.5. The choice words are duplicated the same way. "default"/"visibility" appear in both tools, and each addChoice call passes its own list of pairs. I want one legend text in scenes/PlanLegend.h, called as planLegendText(2), and both tools should print it. The demo footer then becomes that text followed by the GLUT and exit-code notes. The sim's --show-plan help shrinks to a pointer that says the colours are listed below. The sim probably needs to add the legend to its own usage footer as well, which I still have to wire in.

For the choices, addChoice stops taking a list of pairs and uses valueOfWord and wordChoices<Value>() instead. The demo's CheckedTransformer uses wordOf. That way the accepted words and the refusal message both come from one mapping. The tests should check that the usage text from both the sim and the demo contains planLegendText(2), and the existing "nearest-rank" check has to keep passing.